When a workbook breaks one of the size limits in its relationships, workbook or styles parts, the error says only something like "The package lists too many relationships." or "The workbook lists too many sheets." It names neither the file nor the part, and usually not the limit, so a user cannot tell which file or part is at fault. These messages should name the file and part and state the limit, in the same wording for every such limit. Reading these parts should also work from any byte source, in any chunk size, so the other readers and their tests can use it.

Right now parse_part opens the zip entry itself, allocates a 65536-byte buffer and feeds the parser until read returns 0. That loop is tied to a ZipArchive and a fixed buffer size. The shared strings loader and the sheet reader are moving to a ByteSource with a caller-chosen chunk size. Tests there want to feed tiny chunks so that tags and text get split across buffer boundaries. So I am taking the loop out of parse_part into parse_source(ByteSource&, XmlParser&, chunk_bytes). parse_part becomes a thin wrapper that builds the parser with describe_part and calls parse_source on zip.open(part) with the same 65536. Its behaviour stays as it is. The new function probably needs a declaration in the parts header, and that header has to see ByteSource.

One edge case in the loop: a chunk size of zero would make read return 0 on the first call. The loop would treat that as end of input and silently parse nothing. I clamp the buffer to at least one byte with std::max, which means including <algorithm>. The termination rule stays: the final feed passes done when n is 0, then the loop breaks.

The other half is the limit messages. RelationshipsHandler, WorkbookHandler and StylesHandler throw platform::Error with bare text. The XmlParser already gets a description from describe_part, but these throws come from inside the handler callbacks, so they never pick up that context. I could catch platform::Error in parse_part and reword it, the way the sheet reader rewords parser errors. But then a limit message would still lack the number, and the wrapper would have to guess at the wording. The handler knows which limit was hit and its value. So I give each handler a where string, built once by describe_part for the part being parsed, stored by value and moved in. Each throw then reads "The workbook <where> lists more X than the limit of N." For relationships, N is limits::kMaxSheets * 2ull. For sheets it is kMaxSheets, and for number formats kMaxNumberFormats. For cell formats it is kMaxCellFormats, which already carried the number and only changes its opening. The comparisons stay the same (size >= limit before pushing), so exactly the limit is still accepted and one more throws.

For relationships, the where has to describe the .rels part rather than the owner part, because that is the file holding the offending entries. read_relationships therefore calls describe_part(zip, rels) and keeps passing part as the owner for target resolution. owner_ remains a reference. read_workbook and read_date_styles pass describe_part for book.part and styles_part.

The other pieces are being changed alongside this. SharedStrings::load gets an overload that takes a ByteSource, a where string and a chunk size, and uses parse_source. Its zip-based load now takes chunk_bytes too, so its callers have to pass a size; I still need to check where those callers are. The sheet reader gets its own failure wording. I should check that nothing else catches or matches the old message texts, such as tests that compare strings.

Tests should check that each limit message contains the file path, the part name and the numeric limit, and that a part with exactly the limit count still loads. For parse_source, feeding the same part with chunk sizes 1, a small odd number and 65536 should give identical handler results, and a chunk size of 0 should behave like 1 rather than yielding an empty parse.